When writing or deleting a folder's access file fails, the error alert gives only a generic message. It does not say which file was involved or what the system reported, so a user cannot tell a full disk from a missing permission. The alert should also show the path and the system's reason, which today appear only in the log.

Today PHFSItem::failWrite and deleteAccessFile each build a good description: the access path plus the reason, either the `why` passed in or strerror of the errno from PHAtomicFile::remove. That text only goes to Log::write. Then contextDisplayError(code) passes just the code to PanelContext::displayError, and the alert shows the canned text for that code. The detail exists but is thrown away before it reaches the user. I'll have contextDisplayError take a detail string and forward it, and make the panel's displayError append it after a blank line when it is not empty. Error codes stay as they are. Per-file codes can't carry a path or an errno string, and the code-keyed texts should stay generic.

In deleteAccessFile I'll compute the strerror text once into a local and use it for both the log line and the alert, so the two can't drift apart. The PanelContext interface and every other override or caller of displayError need the new parameter, which probably means the header still needs a look. A test should force a write and a delete failure, then check that the alert message ends with the path and reason. It should also check that an empty detail leaves the message unchanged.